The positions dialog works out an instrument's market code with its own private helper: SSE becomes 27, SZE becomes 26, any other exchange becomes 9, and a symbol holding ';' after its first character becomes the option market. Other parts of the trade desk need the same mapping, and keeping separate copies invites them to drift apart. One shared definition of "market code from exchange and symbol" should serve every caller. The positions dialog should keep registering quotes, summarising, and filling detail rows exactly as it does today.

Today the positions namespace owns MarketCodeOf and declares its own kMarketOption ('m') and kMarketOther (9). The dialog calls MarketCodeOf in several places. ListInstrument uses it to register a symbol for quotes. SummarySecondPass uses it before asking the backend for an object's underlying. FillDetail uses it to decide whether a long option row shows the open price instead of the last settlement price. The selection and double-click handlers use it to set m_byCurMarket, and MarketCodeOfInstrument builds on it. The logic is generic exchange-to-market knowledge, and other dialogs, such as the returns list, need it too. Those dialogs should not reach into positions for it.

My plan is to move the mapping into a shared header, Shared/MarketCode.h, as tradedesk::MarketCodeByExchange, together with the two constants. The positions header then pulls kMarketOption and kMarketOther in with using-declarations. That way the existing comparison against kMarketOption in FillDetail still compiles and keeps its meaning. I considered leaving MarketCodeOf as a thin forwarding wrapper. I prefer to delete it and point every caller at the shared function, so there is one name to search for. MarketCodeOfInstrument stays as a convenience because it also resolves the exchange.

The shared function must keep the exact rules. The option check is a ';' found at index 1 or later, and only for symbols longer than one character. A leading ';' alone does not count. The option result overrides the exchange result. A test should pin down SSE→27, SZE→26, an unknown or empty exchange→9, and ";x" staying at the exchange code while "a;b" gives 'm' on any exchange.